The game-object base class still exposes its position, list identity and similar state as public fields. Code all over the project reads and writes them directly, so nothing controls how that state changes. The fields should become private and be reached through accessors, and behaviour must stay the same.

In this file the world spawner touches raw object fields in two places. The run log line for each spawned enemy reads actor->x, y and z. SpawnRecordProp stores prop->listIndex into r.propIndex, casting it to int16_t and using -1 when there is no prop. Once the base class hides those members, both reads stop compiling. So I switch them to the read accessors X(), Y(), Z() and ListIndex(). These only read, so the logged values and the stored index should stay exactly as they are. The null check and the -1 fallback do not change.

I am not adding setters here, because this file only reads. Writes elsewhere go through narrower calls such as TurnToHeading. Tests that need to poke at hidden fields use a test-only access helper, which keeps the public surface small. Other readers of listId, flags, kind and heading across the project need the same update. Tests should check that coordinates and list indices read through the accessors match what was set, that prop records still get the right index, and that they get -1 when no prop is made.